When the meal diary window is enlarged, the extra space goes to the days table, which just stretches without adding anything useful, while the chart stays small. Columns of the days table can also end up cut off, for example after a limit is edited. When the window grows, the chart should take the new room. The days table should keep enough width to show every column in full.

Today the window's layout lets the days table grow in both directions on resize. After the resize, the current test checks only that the table becomes wider and taller. That stretching wastes space. Nothing ties the table's width to its columns, so when the set or width of columns changes (editing a limit through editLimit updates the day model's limits), a column can be clipped. I want the table sized to its columns and the DiaryChart to absorb extra width and height. I also want to re-fit the table whenever its content can change. So editLimit should call a fitting step, probably a fitDaysTable helper, after setLimits and before showChart. Any other place that changes the model's columns likely needs the same call and still needs a look.

The test should stop requiring the days table to widen. It should still require the table to grow taller. It should require the chart to grow in both width and height after the window is made 300 by 200 larger. It should also check that the table is at least as wide as its horizontal header's length, so no column is cut off. That needs the DiaryChart and QHeaderView includes.